The reset test for a building currently lumps two separate edge cases into one and checks almost nothing. It calls the reset once with an empty building name and once with no mods directory, then only confirms that a stray file in the mods directory survives. It never checks that, without a mods directory, a same-named folder in the working directory is left alone. It also never checks what an empty name actually removes or keeps. I want each case tested on its own, with the exact expected outcome, so a regression in either cannot slip through.

Today the single test builds a fixture, writes keep.txt into the mods directory, and calls mod::ResetBuilding twice. The first call uses an empty name. The second uses an empty mods directory. Afterwards it asserts only that keep.txt still exists. With an empty mods directory, ActiveModFolder would probably produce a path relative to the working directory. The test never puts a matching folder there, so that guard goes untested. For the empty-name call, the test does not create the folders such a name produces, so it cannot tell whether the reset removes too much or too little.

I will split this into two tests. The first creates a TempDir and puts a folder named by ActiveModFolder(QString(), guid, local) inside it, with a file in that folder. It switches the current directory there, with an ASSERT on QDir::setCurrent, and calls ResetBuilding with an empty mods directory. It then restores the previous directory before any EXPECT, so a failure cannot leave the process in the temp directory. Finally it checks two things: the returned list of undeleted entries is empty, and the file is still there.

The second test covers an empty name. Such a name yields the folders "[Cindral] (GUID) " and "-[Cindral] (GUID) ", one from ActiveModFolder and one from HyphenatedModFolder. I create both, each holding a modinfo.json, plus keep.txt in the mods directory and the building's folder under its real local name with a file inside. After the reset, the two empty-name folders must be gone, while keep.txt and the real-name folder must remain. The trailing space in those folder names may act oddly on some file systems, so I need to confirm the fixture can create and remove them. I also still need to check that ResetBuilding's current handling of an empty mods directory and an empty name actually meets these expectations.